Building the free configurator window (TFormConfiguradorLibre) is slow. While it builds its palette, it fully decodes every BMP icon in "Iconos bmp", yet the window is seldom opened. The pictures should only be decoded once the buttons are actually drawn. The palette must look and lay out exactly as it does now, including the 96×96 cap and the 40×40 fallback for a missing file.

Right now buildPalette loads each button's bitmap into a QPixmap. It uses that pixmap both for the icon and to size the button: the pixmap's size capped to 96×96, or 40×40 if the pixmap is null. So every palette item pays for a full BMP decode while the form is being built. The About window has the same pattern with its logo. There I am moving the load to the first Polish event, but that trick fits a single label in a fixed place, not many icon buttons. For the palette I keep sizing and decoding apart. QImageReader(picture).size() reads only the header, which is enough for setIconSize. The icon itself becomes a QIcon built on the DeferredIconEngine from ui/common. The engine gets a lambda that captures the path and creates the QIcon from a QPixmap the first time the icon is painted.

Edge cases: if the file is missing or unreadable, the reader returns an invalid size, so the size falls back to 40×40 as before. I still need to confirm that the engine copes with a null pixmap and draws nothing. I also assume the header size matches the decoded size for these BMPs. I need to check that DeferredIconEngine supports copying (clone), since QIcon clones its engine when it detaches. A test should check that each button's iconSize is the same as with eager loading: the real size capped at 96, or 40×40 for a missing file. It should also check that the icon renders the same pixels when grabbed.